The GIF LZW tests check that encoded data decodes back to the same pixels and that codes stay within twelve bits, but nothing checks that the encoder is actually greedy. An encoder that emits shorter strings than it already knows would still round-trip and pass, while producing much larger files. I want the tests to require exactly the code stream of plain greedy LZW, including when the table starts over, at 1, 4 and 8 bits. I also want a size bound on a flat image, so that poor compression fails loudly instead of going unnoticed.

Today the LZW tests decode what the encoder writes and compare pixels, and one of them looks at the widest code on long noise. Those checks prove correctness, not quality. A string-table lookup that misses entries, or that grows the table without then using its longest match, would still decode correctly. The only symptom would be bigger output, and the tests cannot tell. Whether the encoder is fully greedy today needs to be settled by a check that compares exact bytes.

I'll write a small reference encoder inside the test file rather than trust any encoder-side helper. It walks the pixels in order and keeps its strings in a std::map keyed by (prefix code, next index). It emits the current code whenever the extended string is unknown. The starting width is bits+1, or 3 for one-bit images, with clear at 1 << (init-1) and end right after it. It widens when the next code reaches 1 << size. Otherwise, once next reaches 4094, it writes the pending code and a clear at the current width, then starts over. It finishes with the last pending code and end. The map is slow, but it is obviously right, which is the point. I can build the expected bytes with the existing CodeStream helper, starting from the clear code at the initial width, so the packing matches the existing tests.

The comparison has to cover cases that exercise different paths. A flat 700×500 image produces ever longer runs of one index. A 640×480 image of long runs with a small cycle fills the table and crosses the 4094 reset. Noise at 256, 16 and 2 colours exercises 8, 4 and 1 bits, the last covering the odd minimum code size for one-bit images. For each case I compare Encode output byte for byte with the reference, and I still decode to keep the round trip pinned. The failure message should name the size and depth.

Finally, a flat image is a sequence of strings of length 1, 2, 3 and so on, so it needs roughly sqrt(2n) codes. For 350,000 pixels the output must stay under 1400 bytes. That gives an absolute bound that catches a non-greedy encoder even if the reference were wrong in the same way.